In the loop options window the learner can now add, change or remove their own repeat schemes. Accepting the window does not yet save those edits, so the learner's schemes come back as they were. The edits should be stored in place of the old list. A chosen scheme should stay chosen unless it was removed.

Right now SchemeChoice only reads the learner's schemes. kept() gets them from the settings entries "scheme_1", "scheme_2" and so on, and all() puts them after the built-ins. Nothing writes that list back. When the options window hands over its full list, built-ins included, I need to filter and store it. I skip any scheme whose name matches a built-in, so a built-in that was altered is never kept. The rest I number from 1 in their given order and stop at kMostKeptSchemes. Entries past the new count are removed, which keeps the numbering contiguous and drops removed schemes. If the chosen name no longer resolves, which I check with schemeNamed against kept(), I fall back to choose({}), the plain loop.

Form1::editLoopOptions then has to call this before choose(). The dialog needs a schemes() accessor for that. The test should cover a removal, a change, an addition, and a built-in that was tampered with. It should also check that the choice survives, and that passing only the built-ins clears every entry and the choice.